The test wrapper ArchivosConCausa must forward path-type queries to the real file service. Without that, tests using it cannot tell a FIFO or device from a regular file. Code that refuses to open such paths needs to be exercised through this wrapper just as it is through the real service.

The file service interface is gaining a virtual Tipo method. It says whether a path is missing, a regular file, a folder, or something else such as a FIFO or a device. The base class gives a default built from EsCarpeta and Existe, and that default can only ever answer Ninguna, Archivo or Carpeta. ArchivosConCausa wraps a real service and already passes Existe and EsCarpeta straight to real_. If it keeps the inherited default, a FIFO behind it would probably be reported as Archivo, and a test that checks the program skips such paths would pass or fail for the wrong reason.

So I override Tipo to return real_.Tipo(ruta), the same one-line forwarding as its neighbours. I am not recomputing it from Existe and EsCarpeta, because that would lose the Otra case. The other wrappers, ArchivosFallidos and ArchivosSoloLectura, get the same override so they stay consistent. A test should create a FIFO, query it through this wrapper, and expect Otra, not Archivo.